When a worker thread cannot be created, the job handed to it is accepted but never runs, so a later Join waits forever. Callers get no sign that they should do the work themselves. Thread creation should be allowed to fail and tests should be able to force that failure. In that case the job should be refused in a way the caller can see, and Join should return at once.

Right now the WorkerThread constructor always calls CreateThread, and Start returns void. Start stores the job, sets busy and wakes the thread. If the handle is invalid, nothing ever clears busy, so Join blocks forever and the caller has no way to know. My plan is to let a thread seam decide whether the constructor creates a thread at all, and to have Start return bool, false when Started() is false, before it sets anything. That way busy is never set, and Join has nothing to wait for. I prefer refusing the job to running it inline inside Start, because the callers (the index reader ahead, the file writer behind) already need their own in-turn path. Running it inline would hide from them that no thread exists.

Every caller of Start has to be checked so it handles false by doing the job itself. The test installs the seam so that no thread is made. It checks that Started is false, that Start returns false without running the job, and that Join returns. Join runs on a separate thread with a bounded wait, so a hang fails the test instead of stalling the suite.